The mapping from each pad button to the game's button icon name exists only inside the instructional-buttons code, as a private table. Other code that needs to show a controller button's icon cannot reach it and would have to copy the list. One shared lookup is wanted, so every place that shows a pad button resolves its icon the same way.

Right now a file-local array, padIcons, sized by padButtonCount, maps each PadButton (A, B, X, Y, LB, RB, LT, RT, L3, R3, BACK, START, then the four d-pad directions) to "b_1" through "b_16". answerControlInstructionalButtonsString indexes it with a static_cast of *bound.pad when the last input was not from the keyboard. Because the table is private to this file, nothing else can reuse it. I plan to move it next to the PadButton definition behind a function, padButtonIcon, and have this call site use that. A free function is better than exporting the raw array: callers get a name instead of doing index casts themselves, and an out-of-range value can be handled in one place. The keyboard path, the "t_"/"T_"/"w_" prefixes based on keyCapText length, and the empty answer when nothing is bound all stay as they are.

The new function needs a declaration in a header this file already includes, probably wherever PadButton lives. That header's include list should be checked. A test should confirm that every PadButton maps to the same icon as before, that A gives "b_1", that DPAD_RIGHT gives "b_16", and that the order matches the enum. It should also confirm that the pad answer from this native call does not change.